MissionState has grown into a god class. It inherits the session-facing mixins for match, roster, saves, chat and level, and it carries their methods and the mission result's enumerators directly. Anyone who wants to touch the map cycle, intermission, teams or absent-player handling has to wade through the whole mission class, and the result codes are kept in two places, held in line only by a static_assert. The wanted outcome is for each concern to live in its own component that MissionState owns, with a single source for the result values and behaviour that is otherwise unchanged.

Today the input handling for the mission (pausing, Escape handling, the spectator's team key, intermission clicks, the mouse wheel) calls match-related methods as if they were MissionState's own: RemoveAbsentPlayers, GetNumTeams, IsIntermission. It compares missionResult against bare Running and Won, which are MissionState's own enumerators. MissionState inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel, so all of those methods land in one flat namespace. A static_assert elsewhere checks that MissionState's Running, Lost, Won, Escaped and Surrendered match MissionResult's values.

The cause is plain accretion. Every session concern was bolted onto MissionState through inheritance, so nothing marks which behaviour belongs to the match and which to the mission itself. I want the match logic in a MissionMatch member that holds a reference back to the mission, reached as mission.match. Squads, joining, chat, level queries and network saves get the same treatment as their own members. MissionState keeps only GameState and RunningMission as bases.

I prefer composition over keeping the mixins and merely moving bodies. Mixins would still leak every name into MissionState and keep the hidden coupling. Members built with *this make the dependency explicit at each call site. The back-reference means MissionMatch can still read mission.session, mission.network and mission.saveFields while the state itself stays on MissionState. For the result codes, I drop MissionState's duplicate enumerators and use MissionResult::Running and the rest everywhere. The header then includes MissionResult.h, and the static_assert has nothing left to guard.

In this file the edits are mechanical. TogglePause calls mission.match.RemoveAbsentPlayers when the host leaves the waiting-to-start state. KeyDown's team key uses match.GetNumTeams. MouseDown checks match.IsIntermission before sending the ready toggle. Every missionResult comparison is qualified with MissionResult::. The conditions must read exactly as before: Pause still requires Running or already paused, a non-remote client, and this being the current state. Escape still returns early for an in-use held item while Running. The Won and decided-campaign paths are still guarded by !IsNetworkGame. Elsewhere, the order of the constructor initialisers matters. match, joining and squads take *this before MissionState's body runs, so their constructors must only store the reference. Other callers, such as ApplyServerSettings, UnloadLevel and the audio loading, switch to the new members.

This is a refactor, so the tests should pin down unchanged behaviour. Pause toggles only for a host or local game while Running or already paused. Unpausing a waiting-to-start host game removes absent players and sends UnpauseToStartRecord. The T key as a spectator in a network game requests the next team when there is at least one team. A click during intermission by a connected client only sends ReadyToggleRequestRecord. The mouse wheel does nothing once the mission is no longer Running.